The processor class names its data members three different ways. Some carry an "f" prefix (fControls, fRate, fMain, fExpander), some have no marker at all (inputLowpass, noiseReduction, bandBank), and one has a unit suffix (sampleRateHz). When reading processBlock or clearState you cannot tell at a glance which names are members and which are locals. I want every data member of the class to follow one consistent member convention, with behaviour, output and the public accessors used by tests and tools left exactly as they are.

Right now mydsp mixes naming styles within a single function. computeConstants sets sampleRateHz and fRate, then calls design on noiseReduction, presenceEq, decorrelator and bandBank, then on fMain, fExpander, fEq and fOutputAgc. In processBlock, plain member names such as bandBank sit beside locals such as run, avx, expander and bv. The mismatch is worst there: the local ExpanderDesign is called expander, the member is fExpander, and a reader has to work out which is which. sampleRateHz is also odd next to the others. It holds the unclamped rate, and the "Hz" suffix looks like a unit marker rather than a member marker.

I'm going to give every member a trailing underscore: sampleRate_, controls_, rate_, ringCounter_, avx_, run_, checkPos_, meters_, meterValues_, and the stage objects inputLowpass_ through outputAgc_, with fMain becoming main_. I prefer this to putting "f" on everything. Some stage names would then read badly, and a suffix leaves the descriptive part of each name first. I'm also not tempted to prefix the locals instead, because that would touch far more lines and still leave the members inconsistent. The expander case stays unambiguous with the suffix: the local is expander and the member is expander_.

Nothing here changes behaviour, but two places need care. First, nextStateWordsFinite and stateFinite treat the object as raw words. They scan from the address of the run buffers up to the address of the check position, and both ends are member names that are being renamed. The arithmetic must refer to run_ and checkPos_ consistently, and the declaration order in the header must not shift. If I reordered members while renaming, the scanned span would silently change what stateFinite covers. So I only rename and move nothing. Second, declareControls and resetControls use kControlSpecs, whose value field is a pointer to a member of Controls. Only the object it is applied to gets renamed, to controls_. The Controls fields themselves, and therefore the spec table, stay the same.

The header has to change in step: the declarations of all these members, plus the inline bodies that read them. That means currentSampleRate, controls(), rate(), ringCounter() and meters(). Those accessor names are what tests and tools call, so they keep their names and only their bodies change. I also need to check any other file that reaches into these members directly, such as friend test helpers or the AVX output-stage function. outputStagesRunAvx takes the expander and equaliser as arguments, so it probably needs no edit, but I'll search for the old names across the project to be sure. Each member's comment stays attached to its renamed declaration.

For edge cases, the PLUMBRA_AVX_PATH block only compiles in some builds, so a missed rename inside it would not show up in a non-AVX build. I need to build with that path enabled as well as without it. The same applies to any code under other conditional compilation.

As for tests, the existing suite should pass unchanged, and that is the main check. What it should pin down is that output samples for a fixed input and sample rate match before and after, on both the AVX and scalar paths. It should also confirm that stateFinite still covers the same span. One way is to poison a word in the last stage before the check position and see that it is detected. It should also check that currentSampleRate still returns the unclamped rate that was passed in.